The simulated world lets a plugin request a prop set and poll whether it has loaded, but it gives no way to release that request, as there is for models. The soak's "never released" report also covers only models and outfits. We need prop set requests to be releasable. We also want a setting under which an open prop set request is reported the way an unreleased model is, so leaks of prop set requests become visible.

Prop set loads live in `s.propsets` as `LoadRecord`s, looked up with `FindLoad` by hash and advanced through `Poll` from `HasPropsetLoaded`. Nothing clears a record's `requested` flag, so a plugin has no native to release one. `UnreleasedRequests` collects only models, which are handled earlier in that function, and then outfits, so prop sets never show up as leaks. I'll add a release native that behaves like a model's release. It returns true only if a request was open, and it then clears `requested`, `loaded` and `polls`, so that a later request begins loading from scratch. Prop sets already placed on vehicles stay where they are. When no record exists or the request is already closed, it returns false and changes nothing.

Reporting them among unreleased requests depends on a new `trackPropsetRequests` setting, which is off by default, so existing runs whose "never released" counts only models and outfits are unaffected. The native still has to be registered wherever the native table lives. Tests should cover a release that returns true and then false on the second call, a re-request that has to load again, and the unreleased list with the setting on and off.